The text-window controller and its viewers reach through the main form for everything. That covers the tree list, the main panel, and dispatching commands they don't handle. So the text windows can't be built or tested without a whole main window, and they are tied to its internals. They should depend only on what they actually use.

Today TFormTextControl takes a TFormMain pointer and the collection, and it parents itself to the main form. On the first OpenText it asks the main form for TreeWindows(). If there is no tree list it creates a tree window, and it uses the tree list's TreeParent() as the viewer's parent, falling back to the main form. TTextControl and THtmlText also hold TFormMain. They use it to dispatch unhandled commands, to find the main panel through MainControl(), and to read the section index from the tree list. Exposing Main() invites more of this. The real dependencies are a command dispatcher, something that navigates the trees and supplies the text panel, the main panel widget, and the window.

I'll pass those four in explicitly, with the dispatcher and navigator as references that must outlive the windows. The controller will parent itself to the window and drop Main(). OpenText will take the navigator's TextPanel(), and when that returns null it falls back to the window. The creation of the tree window probably moves behind TextPanel(); I need to check that. The mainPanel pointer may be null, and then the buttons stay on the hidden panel. The constructing code in the main form and any callers of Main() still need updating. A test should build the controller with a stub dispatcher and navigator and check three things: the viewer's parent when the panel is null and when it isn't, that unhandled button commands reach the dispatcher with the control's screen rect, and that button placement works without a main panel.